The description-refusal test table embeds the fake host's refusal record inside each case and leans on that type's defaults. For refusals of calls that create objects, the answer the fake should give is never written in the row, so a reader cannot tell from the row alone what the fake will return. Each row should state outright which operation is refused, which occurrence of it, and what answer the fake gives. The table should read on its own and not depend on how the fake's refusal type is laid out or defaulted. The checks on each case must keep their current meaning.

Today each RefusalCase carries a fakeaax::Refusal member. Rows fill it with brace initialisers such as {"collection.NewDescriptor", 1} or {"collection.AddEffect", 1, kHostFailure}. The two-element form leaves the answer to whatever the Refusal type defaults to, which is probably the value that makes a factory call hand back a null object. The test then passes that member to host.describe and, when correcting the log counts, compares c.refusal.operation against string literals.

The trouble is that the table depends on the fake's refusal type: its field order, its defaults, and whatever its operation member is. The null-object rows say nothing about what they answer, even though that answer is what distinguishes them from the host-failure rows. I want the three facts of a refusal (operation, occurrence, answer) written in every row as plain fields of the test case. I considered keeping the nested Refusal and just writing the third element everywhere. That still ties the table's compile-time shape to the fake's type, which I would rather the table not depend on.

So RefusalCase gets a const char* operation, an int occurrence and a mivoaax::Result answer, with a short comment saying the answer is null for new objects. Every row for a refused factory call (collection.NewDescriptor, effect.NewComponentDescriptor, both effect.NewPropertyMap rows, component.NewPropertyMap) gets -1 as its answer. The add-style refusals keep kHostFailure. I need to confirm that -1 is what the fake treats as "answer with a null object". If its default was something else, these rows would quietly change behaviour, which is exactly what the explicit column is meant to prevent. The expected results, reports and counts in each row stay as they are.

With a plain pointer for the operation, the three count corrections can no longer use ==, because comparing a const char* with a literal compares addresses. Each comparison against "effect.AddComponent", "effect.AddProcPtr" and "component.AddProcessProc_Native" has to go through std::string_view, which means including <string_view>. Forgetting this would still compile, and the subtraction would then depend on whether identical string literals happen to share an address. That would break the ComponentRefused, the AddProcPtr and the RenderProcedureRefused expectations in a confusing way.

The describe call builds the refusal at the call site from the three fields, which is why it becomes a triple-braced initialiser. That relies on Refusal still being aggregate-initialisable in operation, occurrence, answer order, and on it accepting a const char* for the operation. Both are worth a check against the fake's definition. The nearby edits in the fake (quotedText and the AddMeters list building, which now append into a std::string step by step) are separate tidy-ups of string assembly. They should leave the logged text unchanged: "null", quoted strings, and comma-separated meter codes in brackets.

The test itself is the pin. Every case, combined with both values of the withServices parameter, must still produce the same describe result, the same ordered reports, the same effect-added flag and the same component, procedure, meter-description and render-procedure counts. The most telling rows are the ones whose counts are adjusted by the operation comparison (ComponentRefused, the three AddProcPtr cases and RenderProcedureRefused). They fail loudly if the string comparison is wrong. The null-answer rows, like NoStereoPropertyMap with its "properties" report, fail if -1 does not mean a null object to the fake.